This map's battle-event file carries private copies of things many maps share: the event-data load address, the unit show flag, the loops that deploy or undeploy a range of kinds, the fade-ended check, the live-unit-by-placement lookup, and a long hand-written table of the party's generic talk lines. Other maps are being moved onto the shared map kit, and this file should follow. Only what is truly particular to this map should stay local, which here is its favourite lines for characters 3 and 4. Every scene, lookup and line must behave exactly as it does now.

Right now the file defines its own kEventBinAddress (0x60c0000) and kShowFlag (0x80). It also has DeployKinds and UndeployKinds, which loop from first to last inclusive and call EventDeployKind or EventUndeployKind, and a FadeEnded wrapper around SlgIsFadeEnd. Soldier is written as Live(FindUnitByIndex(kSoldierKind, number * kNumber)). Then comes kTalks, a full GenericTalkSet written out by hand: falls, ref_talks, ref_talks2 and char_talks for characters 1, 2, 6 and 5, plus a fourteen-entry favourite table. The other maps carry near-identical copies of all of this, and the shared kit now holds them.

I plan to include the shared map_common header and delete the local constants and helpers. The names stay the same, so the code that calls them should not need to change. I still need to confirm that the shared kEventBinAddress really is 0x60c0000 and the shared kShowFlag is 0x80. If either differs, this map breaks quietly. I also need to check that the shared DeployKinds, UndeployKinds and FadeEnded have the same signatures and the same inclusive bounds, so nothing becomes ambiguous or changes meaning. The file already includes party_units.h, so Soldier can call LiveUnitByIndex. That function does the same thing as the old code: it calls FindUnitByIndex and returns the unit only if SlgUnitLive holds. The argument number * kNumber is passed unchanged. I am keeping the local Live helper, because Opponent and Scout still wrap FindUnitByGroupKind with it.

The talk table is the most delicate part. I want to build kTalks from CommonTalks(kMembers) and then override only what differs, instead of copying every line. As I read the old table, its favourite references 6 through 9 are {102, 2069}, {102, 2070}, {4, 2093} and {4, 2094}, which are the entries for characters 3 and 4. I am assuming the common set gives every other entry this map lists. That includes the {0, 0} placeholders at the front of favourite, and the empty slots for characters 3 and 4 in falls, ref_talks and char_talks. I need to check this entry by entry against CommonTalks rather than trust it. I also need to check that kMembers (kITV | kIDV | kIBS | kITZ) is what CommonTalks uses to pick those slots. kMembers therefore has to be declared before kTalks. It already sits just ahead of the GenericDesc.

An override in an immediately invoked constexpr lambda keeps kTalks a compile-time constant, so kGeneric can keep pointing at &kTalks. For that to compile, CommonTalks must be constexpr, and GenericTalkSet must allow assignment inside a constant expression. The build will tell me if either is false. The other way would be to leave the full literal in place. I am not doing that, because then this map's shared lines could drift from every other map's without anyone noticing.

Other things need a look as well. Nothing else in the file should still depend on removed names that the shared header does not provide. kSeBank, kPartyKinds and the kit constants stay local, because they are specific to this map. The sibling maps are getting the same treatment with the same helpers, and their results should be consistent with this one.

A test should check that the kTalks built this way equals the old literal in every field: falls, ref_talks, ref_talks2, char_talks and all fourteen favourite pairs. The cleanest way is to compare against a frozen copy of the old table. It should also check that Soldier returns null for a unit that is not live and returns the unit for a live one, and that the deploy and undeploy helpers still cover both ends of their range.